When a list from an imported RTF document is written out again, each level loses what follows its number (a tab, a space or nothing) and how the number is aligned. The output then lays numbers out differently from the source. Both should be carried through for every level.

Right now resolveList fills ParaState with each level's style, start, number text and the left and first-line indent pair, for as many levels as max(levels.size(), ilvl + 1). A level beyond what was read falls back to a default ListLevel. The ListLevel read for each level already has follow and align, but they are dropped here. So the emitter has no way to tell whether a tab follows the number, or how the number is aligned. I'll add listLevelFollows and listLevelAligns to ParaState. In resolveList I clear them together with the other per-level lists and append l.follow and l.align in the same loop. That keeps them the same length as the other lists and indexed by level, defaults included.

The emitter only sets the new properties when some entry is nonzero, so lists with all-default values probably produce the same output as before. Its comment says nothing of the \deftab default tab width, which is now stored in Content. A test should read a list whose levels have a nonzero follow or alignment and check that the list format carries both, in level order. It should also check that a plain list gets neither property.